Reading a zip entry into memory always unpacks the whole entry. Callers that only need the start of an entry, such as a preview that sniffs a file's kind, pay for huge entries anyway. They should be able to ask for just the first N bytes, while existing callers keep getting the whole entry.

Today zipReadEntry opens the archive, opens the named entry, and calls zip_fread in 64 KiB chunks, appending everything to out until the read returns zero or an error. Nothing bounds how much is read. I'll add a size_t limit parameter, defaulted in the header to SIZE_MAX so current callers behave as before. The loop checks out.size() < limit before each read and appends only min(n, limit - out.size()) bytes, so the result never goes past the limit even when a chunk overshoots it. I could instead pass a smaller length to zip_fread. Clamping the append is simpler and keeps the fixed buffer.

The error string is taken only when n < 0. If the loop stops because the limit is reached, n keeps the last positive count, so there is no false error. With limit 0 the loop never reads at all and out stays empty. Tests should pin down these cases: a limit smaller than one chunk, a limit that splits a chunk, a limit past the entry's end, a limit of zero, and the default giving the whole entry.